Tests that spawn a child process to re-run a disabled gtest case each write their own QProcess setup: copy the environment, insert variables, merge the output channels, start the test binary with a filter plus also-run-disabled flags, and check that it started. startSession in the session test fixture is one such copy. Launching a child test should be one short, consistent call, so these tests are easier to read and keep in step.

Today startSession makes its folder, builds a QProcess by hand, copies the system environment and inserts kDb, kDir, kUser, kModule, kRecord and kSteps. It sets merged channels and starts QCoreApplication::applicationFilePath() with "--gtest_filter=SessionChild.DISABLED_RunsItsSteps" and "--gtest_also_run_disabled_tests". It then EXPECTs waitForStarted and pushes the unique_ptr into children. None of that is specific to sessions except the test name and the variables. I want a shared helper in the test namespace, probably called StartChildTest, that takes the test name and a list of key/value pairs and returns a std::unique_ptr<QProcess>. That lets startSession push the result straight into children and still return children.back().get().

The helper has to keep the current behaviour exactly. It starts from the system environment rather than an empty one, uses merged channels, passes the same two flags, and makes the same started check. Otherwise output capture and the child's reads of kDb and the other variables would break. Other tests that start children probably have the same boilerplate and need a look. A test should show that the session children still see every variable and still write their "ok|…" or "refused|…" result files.